A case-study exam that contains a question of a kind no frame can display never ends. When the candidate reaches that question, the block it belongs to cannot be completed, so the exam hangs. Such an exam should be refused before it starts, with a message saying the question cannot be shown. Separately, when the next block cannot be opened because it is a question set with no questions, the run should move past it. If no later block remains, the exam should finish.

Today ApplyCaseStudyStartOptions sets up m_blockCount and the block source without looking at what kinds of questions the blocks hold. A question whose kind no frame shows leaves its block with no end, and the exam with it. I'll check every question header in every block up front, using BlockQuestionCount and ReadBlockQuestionHeader, and test each Kind with IsShowableQuestionKind. If a question fails, I reset m_isCaseStudy, m_blockSource and m_blockCount, so no half-built state is left, and throw UnshowableQuestionError with the exam index, the question index and the kind. Refusing at start is better than detecting the problem when the question comes up, because by then the candidate would already be partway through a timed exam. The caller probably has to turn this error into the message box; that needs a look.

EndBlock also has a gap. When OpenBlock on the next block fails, for example a question set with no questions, the current code just calls refresh and leaves the exam stuck. Instead I'll loop from m_currentBlock + 1 and take the first block that opens: show its first item, restart the timer if the timer is on, and refresh. If no block opens, I call FinishExam. The test should use a testlet with an extra question of kind 0x81 and check four things: the start fails, no exam is open, the screen stays 1, and the last message contains "cannot be shown".